Today the PROSet library is loaded by its bare name. That load runs through the normal DLL search, and the current directory is changed around it to keep it out of the search, which is fragile. The library should be taken from the system folder, by its full path there, and otherwise from the utility's own folder. It must never come from the program's folder, the current directory or PATH, and the current directory should be left alone.

The production side is moving to load the PROSet library only by its full path in the system folder, and otherwise from BinDir. The test fake cannot express that yet. FakeProbes has `libByName` and `libInFolder`. Its `LoadLibraryExW` records the requested name in `loadedFrom` and then returns the folder handle whenever `libInFolder` is set, whatever path was asked for. So a test cannot say "the library sits in C:\WINDOWS\system32 and nowhere else".

I'll add a `libInSystem` flag. `LoadLibraryExW` will compare the normalized requested name against the normalized path C:\WINDOWS\system32\MurocApi.dll, using `Norm` so that case and formatting differences don't matter. When the two match, it returns 0x10 if `libInSystem` is set and null otherwise; any other path still falls through to `libInFolder`. The system-folder load reuses 0x10, the handle the bare-name load gives. I keep `libByName` and the bare `LoadLibraryW` on purpose, so a test can put the library on the search path and assert it is not loaded from there. The Intel 3945 test switches from `libByName` to `libInSystem`. The search test's `SearchProbes` records the `LoadLibraryExW` calls and can make `SHGetFolderPathW` fail. It should pin down four cases: the system copy is found and BinDir is never tried; a copy only on the bare-name path is not loaded; with no system folder, only BinDir is tried; and with no library at all, both paths are tried in order.